Two places can be left pointing at freed memory. A shader can bind a uniform or attribute to a surface's address. When that surface is deleted, the binding survives, and the next draw reads freed memory. Freeing a shader clears its material only from surfaces that some mesh on the entity list holds. A surface no mesh lists, such as a Copy not yet taken or a pass's batch surface, keeps a dangling ShaderMat. Deleting a surface should drop every binding that names it, in every shader, and freeing a shader should clear it from every live surface.

Right now ForgetShaderMaterial walks Entity::entity_list, casts each entry to Mesh, and clears ShaderMat on surf_list and anim_surf_list. Any surface a registered mesh does not list is missed. Nothing tells shaders when a surface is deleted. The destructor only calls the single SurfaceFreeHook, frees the VBOs and deletes the brush. So a kSurface binding keeps p1 set to the dead surface. The cause is that the surface knows nothing about who refers to it, and the meshes are not a complete index of surfaces.

I'll keep a registry of live surfaces on Surface itself. The constructor appends this and records its index. The destructor swaps in the last entry and pops, which takes constant time. The list is constinit, so surfaces built during another file's dynamic initialisation find it ready, and it outlives every dynamically initialised object. Reusing the single free hook would clash with whoever already sets it, so I'm adding a list of forgetters instead. They run in the order added, before the hook and before the data goes. Adding the same one twice is ignored.

The geometry layer should not depend on shaders, so the shader file registers Shader::ShadersForgetSurface from a static object. That file must track its live shaders, pushing one on creation and erasing it before delete. ForgetShaderMaterial then walks Surface::AllSurfaces, which lets it drop its mesh and entity includes. Mesh gets a matching live-mesh registry. Tests should pin down two things. Freeing a shader nulls ShaderMat on a Copy no mesh lists. Deleting a surface removes its bindings from every shader and leaves other surfaces' bindings alone.